Reading a candidate line back from the report currently lives inside the ranking code. It sits there next to the heap logic, while the code that writes those same lines lives elsewhere. The reader should sit beside the writer in the report layer, so that the writing and reading of a line's format are kept in one place. The ranking code and the spreadsheet export should only consume the parsed records. This matters because the reader's tests are meant to check it as the inverse of the writers.

Today the ranking source defines `parseCandidateLine` in the `koravel` namespace. It is built on a local `LineReader` (literal, line number with no sign or leading zero, tab-separated field) and a `readReal` helper that swallows `Error` from `strToFloat`. That is why the ranking code pulls in `<charconv>` and the prediction header, although ranking itself only keeps the best K in a bounded heap. The spreadsheet writer reaches into ranking just to find a report's `HybridKind` and to iterate its candidates. I am moving the reader, with its helpers unchanged, into the report layer as `readCandidateLine`, next to the line writer and its cached mean texts. That keeps parsing and formatting in one place.

The parsing behaviour must stay exactly the same. That covers an optional "FALSO " prefix, the "HD (" and "HT (" forms, rejection of malformed numbers, and nothing after the last field. Every caller, the ranking code, the spreadsheet export and this test, then includes the report line header and calls the new name. The existing tests carry over as they are. They check rows read as written, garbage yielding no candidate, and the round trip through the double-cross writer and `appendThreeWayCrossLine`, skipping zero means where no line is written at all.